The bass notes are shortened with note-cut effects, and a hard cut clicks in players that have no volume ramping. The short bass should instead fade out by itself. The held bass lines still need the sustained sound. The tuning test must keep covering every tonal instrument, including the held bass.

Today the "Bass" instrument has a sustained envelope with a fadeout. The bass patterns shorten its notes with ECx note cuts. Those cuts drop the volume to zero at once, and that clicks wherever the player does not ramp volume. I'll give "Bass" a self-decaying pluck envelope and drop the cuts. The held bass (bassLong and the opening A) still needs the sustain-and-release shape. Reshaping a single instrument can't serve both, so I'm splitting it. A new "Long bass" instrument uses the same makeBass sample and keeps the old envelope. It goes last in the enum, so the existing instrument numbers don't shift. The instrument count rises from 13 to 14, and the reader test needs that update.

TonesPlayInTuneAtA440 filters instruments by name. "Long bass" would fall outside that filter and go unchecked, so I'll add it to the name list. Since it uses the same sample, it should pass the same A440 check. The expected count then goes from 7 to 8: two basses, pad, gate pad, three lead samples and the chip.